Clustering and ordering of boundary points is a hot path, and it does more work per point than it needs to. Checking whether a point repeats a recent one costs several comparisons for every point. Deciding whether a cluster is a dark blob takes a second full pass over the cluster, with floating-point work for each point. I want both to cost less on large clusters. Every decision must stay exactly as it is today, including in borderline cases where the outward sum is close to zero, so detection results do not shift.

Today `order_around_centre` makes one pass over the cluster to find the bounding box. It places the centre at the box midpoint plus small odd offsets. It then makes a second pass, summing `gx*(x-cx) + gy*(y-cy)` in doubles, and rejects the cluster if that sum is negative. Separately, `repeats_recent` copies the packed position of point i and of up to three earlier points and compares them, and it does this for every point.

The outward sum is linear. It equals Σ(g·p) − cx·Σgx − cy·Σgy, and all three sums are integers that I can gather in the existing bounding-box loop as int64. That removes the second pass. I cannot just swap the algebraic value in, though. The point-by-point double sum rounds differently, and near zero the two forms could disagree in sign, which would change which clusters are accepted. So I compute the algebraic value and a bound on how far it could be from the exact sum plus the rounding of the old loop. The bound combines a term for n accumulated products, using 255·n·(width+height+2) as the largest possible magnitude, with a few ulps for the moment conversion and the two products. Only when the absolute value does not clear that bound do I fall back to the old loop. I write the check as `!(fabs > doubt)` so that a NaN also takes the fallback. The 255 assumes each gradient component is at most 255 in magnitude. That needs confirming where `BoundaryPoint` is filled, and `<limits>` probably needs including for `epsilon`.

For `repeats_recent`, the coordinates appear to be in half-pixel units, judging by the divide by two in `farthest`. As I understand the tracing, a point can only recur when it sits between diagonal neighbours, which means both coordinates are odd. An early return when `x & y & 1` is zero skips the copies and comparisons for most points. I should re-check this claim against the code that emits boundary points before relying on it.

Tests should run the old and new `outward` decisions side by side over random clusters. These should include symmetric clusters built so the sum is exactly or nearly zero, where the fallback must fire and agree. They should also include large clusters with extreme gradients, to check the bound. For `repeats_recent`, the tests should confirm that traced boundaries with diagonal pinches still report their repeats, and that no repeat ever occurs at a point with an even coordinate.